Building an ellipse or polygon region from extreme coordinates, such as a box spanning the whole LONG range, currently walks billions of rows and overflows integer arithmetic along the way. Such inputs should finish quickly with bounded memory and still give a sensible shape near the origin.

fromRoundRect reserves and loops over every row from b.top to b.bottom. Its radii use b.width() and b.height(), which overflow as LONG when the box is something like {-max, -max, max, max}. fromEllipse passes the same overflowing widths as corner sizes. fromPolygon also iterates over its whole y extent, and it computes c.x - a.x and c.y - a.y in LONG before converting to double. The cost is one row per pixel of height, so absurd input means billions of Spans. I'll limit rasterisation to a window around the origin that is well past any page. fromRows then starts at the clamped first row and not at b.top. Differences get done in double.

fromEllipse can simply pass LONG max as corners and let the min against the double box size clamp it. That saves computing a width that overflows. Clamping x values is less urgent, but a helper for it probably helps when the spans are built. The test builds a full-range ellipse and a full-range triangle. It checks that both contain (0,0) and that the rect count stays within one per row of the window.